The raw frame saver writes one frame at a time on a single thread, so the disk never sees more than one write in flight. Fast storage needs a deeper queue to keep up with the camera. The saver should be able to run several writes at once, with the count set like other workers' loop counts. Every frame must still land whole in its own numbered file. Each group folder, including the one made ahead of time, must be created exactly once, even when concurrent writes cross a group boundary together.

Today CFrameSaver::process assumes it runs on a single saver thread. It keeps lastGroupTried_ as an optional high-water mark. It makes a group's folder only when the frame's groupStart is above that mark. After the write it makes the next group's folder ahead if nextGroup is below frameLimit_ and the mark is below nextGroup. ringPosition_ is also advanced outside statisticsLock_. Both depend on frames arriving in order on one thread. With several loops, frames of a group finish in any order and process runs concurrently, so the high-water mark is a data race. A late frame of an older group could also observe a newer mark and skip making a folder that may not exist yet, and the mark itself can be torn or lost.

A monotonic mark under a lock would still need care around out-of-order arrival. So I'll replace it with an unordered_set of tried group starts, guarded by a new folderLock_. makeGroupFolder inserts into the set and calls makeFolder_ only when the insert is new. It holds the lock while the folder is made, so another loop's frame of the same group waits until the folder exists before writing into it. The set stays small, since there are only a few groups per recording. Each folder is still tried only once; a folder that fails makes its frames' writes fail, and those failures are counted. The caller-side conditions drop the mark checks, and setGroupFolders and onReset clear the set under the lock. ringPosition_ moves inside the statisticsLock_ block. The header comments and includes change to match: the optional include goes and unordered_set comes in.

A test should start frames just below a group boundary. It should give the saver a slow writer and four loops, then check that peak in-flight writes reach four. It should check that every file matches its buffer, and that each folder, including the one made ahead, was made exactly once.